The starting values for a route's interior board are set in two separate places: once when the example route is built, and once when a new route gets its start values. Each place has its own copy of the same calls, written in a different order. If one copy is edited and the other is not, the example route and a fresh route will quietly start from different defaults. There should be one place that defines these script start values, and both paths should use it.

Right now setExampleInterior loops over the two languages. In that loop it sets the announcement words, the route text, the salon temperature text and the outside temperature text, filling in the first language and leaving the second empty. After the loop it sets the salon time text, the tablo order, the salon colour, both sofit colours to 0, the brightness values (0→1, 1→0) and cyclePlay false. applyStartValues in the other file does the same assignments but writes them out per index in its own order, and places the ad folder assignment among them. The values match today only because someone kept the two copies in step.

I'll move the shared part into a setScriptDefaults(RouteData&) function next to the default* helpers, and declare it in their header with a forward declaration of RouteData. That header already says it holds the values script.txt falls back to, so the function belongs there. I'll keep out of it whatever the two callers do differently. The example sets the announcement words and the next-station delay. applyStartValues sets the ad folder from the parent of the route folder. Those calls stay in the callers, and the header comment will say that the words and the ad folder are left alone.

Order matters only if one setter reads another field. The calls are plain sets of independent fields, so running the stationWord and nextWord loop first and the defaults after it should give the same state. That still needs a quick check of the RouteData setters. A test should check that a route after setExampleInterior and a route after applyStartValues agree on every field setScriptDefaults touches, including the empty second-language texts and the brightness pair.